The routine runs of generated components check that a method returning early ends the way one reaching its ENDROUTINE does. They do not check what happens when a routine is ended abnormally. When a subroutine a routine EXECUTEs fails, or a command in the routine itself raises a fatal error, the routine should stop at that point, in both the C and the C# output. It should then report the failure code to its caller. A nested subroutine failure should end every level above it. Without runs that show this, either language could carry on past the failure unnoticed.

The runs file already exercises early returns, the end-of-routine step and properties of component routines. Nothing in it makes a routine fail part-way. What I want to pin down is that the commands after a failed EXECUTE, or after a command that ends in a fatal error, never run. I also want the failure code to be what the routine's caller sees. Both the C and C# generators have to agree on this. One parameterized suite over Target::C and Target::CSharp, instantiated with targetName, covers both without writing each case twice.

For the fatal error I use a SUBSTRING from position 40 of CUSTNAM, which is 30 long. The test source is one component, DEMOABN, with three methods and two subroutines. DIRECT sets ORDQTY to 1, executes CUT and would then set it to 2. CUT fails at its SUBSTRING and would otherwise set WRKCNT to 7. NEST sets IOCOUNT to 1 and executes OUTER. OUTER executes CUT and would then set CREDIT to 9. OWN sets CUSTNO to 1 and fails at its own SUBSTRING. Every case that goes wrong leaves a visible trace: a 2 in the routine's field, WRKCNT at 7, CREDIT at 9.00, or a code of 0 in the driver's CALLED line.

The fatal error stays set for the rest of a run, so the three routines cannot share one run. I loop over rows and call runComponentRoutines once per routine: Subroutine_XMTH_2, _7 and _12, after the MTHROUTINE lines. For each run I assert exactly one CALLED line, matching the expected prefix. That is "CALLED 1 2 " for the two subroutine failures and "CALLED 1 -1 " for the routine's own failure. I also assert exactly one "FATAL substring of CUSTNAM" line, the routine's field at "1", WRKCNT at "0" and CREDIT at "0.00". Checking that there is exactly one CALLED line also catches a routine that gets called or reported twice. Checking that there is exactly one FATAL line catches a second SUBSTRING being reached.

The nested case is the edge I care most about. OUTER must end with CUT rather than swallow its failure, and NEST must end with OUTER and carry the subroutine code 2 up. A generator that only checked the return of the directly executed subroutine would probably pass DIRECT and fail NEST. I also keep OWN separate. A routine's own fatal error should give -1, not the subroutine code, so mixing the two would hide a wrong code.

The C driver also needs work. When X_DEBUG is defined it already provides a DebugComponentRoutine hook that never stops anything. Generated subroutines in a debug build probably call a matching subroutine hook, so the driver needs a DebugSubRoutine with FUNCTION_STD_ARGS and the command text, returning 0 so it never stops the subroutine. A component without subroutines would leave that static unused and could draw a warning. So main casts it to void under the same X_DEBUG guard. Whether the generators already end routines correctly on these paths still needs a look once the runs exist. If they do not, the generator code is the place to fix it, not the expectations.

Last, I extend the comment at the top of the file. It should say that a routine also ends where a subroutine it executes ends abnormally, or where a fatal error ends it, in C and in C#. The comment above the new test spells out each routine's line and expected values, so a failing row can be read against it.